Sites are now meant to install no database patch unless they have an update-signing public key and every file fetched from the update server (the catalogue `dbcab.db` and each `.qry` patch) carries a matching signature file beside it. The patch-step tests still publish unsigned files and set up no key. Once the loader enforces the rule, they would only show that nothing gets installed. They should instead keep proving the real behaviour (catalogue order, claims, rollbacks, loader failures) under the signed setup a real site runs with. That applies both in-process and in the worker processes the tests start.

Right now the fixture's setup writes the FTP server, user and password into `SysInfo.install` and `AppParams`. The worker processes get an install file carrying `Update/FtpUser` and `Update/FtpPassword`. Every test then publishes the catalogue and patch files with a bare `putFtpFile`. Nothing gives the site a public key, and nothing puts a `.sig` next to any file. A loader that now refuses to install anything without a key, or any file whose signature does not check, would turn every test here into a test of that refusal and nothing else.

Both halves of the setup need the key. In-process steps such as `upddb` and `actdet` read `SysInfo.install`, so setup has to set `SysInfo.install.publicKey`. The workers read the install file named by `TALMENO_INSTALL`, so `workerEnvironment` has to write `Update/PublicKey` too. Both must be the same key, and the files on the server must be signed by its secret half. The simplest way to guarantee that is one key pair generated once per test process, held in a function-local static inside the anonymous namespace, with a small accessor that gives the public key in Base64.

The shared fixture for the self-update tests keeps its key as a member and signs through `publishFile`. I could copy that here. But this file's publishing is done from free calls in the test bodies and from `killStepWaitingAt`, and the workers must see the same key as the parent. A process-wide static fits that better and avoids a pointless keygen per test. For signing I want a helper beside `putFtpFile` that uploads the bytes and then `relative + ".sig"`, holding the Base64 detached signature followed by a newline. That is probably the same one-line form `signatureLine` writes in the other fixture, but it is worth a look to be sure the loader accepts exactly that. The helper returns the conjunction of both uploads, as a bool like `putFtpFile`.

After that, every `putFtpFile` in the tests becomes the signing call, with the same paths and the same bytes. I want the signature to cover the raw bytes exactly as uploaded, so the CRLFs, the 801-byte over-long record and the `\xe9` filler in the 800-byte record all go in unchanged. Some edge cases stay meaningful by construction. In `LoaderFailuresAreRecordedAndTheCatalogueGoesOn`, `P070107.qry` is still never published, so it stays "missing on the server" with no signature either. The bad-month and too-long entries are signed, so they still fail for their own reasons rather than on the signature. The FTPS test keeps its two server modes unchanged, and the files are signed once before the loop.

Nothing else in this file counts FTP requests, so the extra `.sig` fetches should not disturb expectations here. The self-update tests elsewhere already account for them by doubling their counts.

What the tests should pin down is that every existing expectation holds unchanged with a key configured and signed files served. That covers the version filtering, second steps after the FTP library unloads, claims and their expiry, the deadlock rollback and the concurrent workers. Any difference would mean signing changed what gets applied. Whether this file should also gain a case where an unsigned or wrongly signed patch is refused still needs a look, since that may already live with the signature tests.